The test checking that links in the About dialog, the Help dialog and the menu's web opener open the address is verbose. It has a conditional loop of ignored warnings, a clumsy cast-based dialog list, and a size check plus a per-URL loop. Tighten it so the expected outcome is stated in one comparison, without weakening the check.

Today the test registers four "Not opened" warning ignores inside an `if (!opens)`. It iterates the dialogs through an initializer list built with two `static_cast<QWidget*>` calls. After pressing each `Label` link and calling `menu.openWeb(address)`, it compares `m_urls.opened.size()` to 4 or 0, then loops over the entries to check that each equals `QUrl(address)`. I can fold the warning ignores into one loop whose start count depends on `opens`. I can write the dialog list as a `QList<QWidget*>`, which takes the addresses without casts.

The final check becomes a single `QCOMPARE` against a container of `opens ? 4 : 0` copies of `QUrl(address)`. That pins count and contents together, and on failure QTest reports the size difference or the first differing element. It builds the expected value as a `QVector` and calls `toList()`, which assumes `m_urls.opened` is a `QList<QUrl>`. I should confirm that type before relying on it. The count of 4 still rests on About having one link, Help two, plus the menu call.